When a picture cannot be inserted (for example a logo that is neither PNG nor JPEG), the message the operator sees names the file by this machine's path. It should name the file as the request did, e.g. "c:\logo.png". That keeps the message meaningful to the operator and stops it from exposing the host's folders.

Today `readPictureFile` builds its errors with `file.string()`, which is the resolved local path. So "la imagen <host path> no es PNG ni JPEG" reaches the box the operator reads. Excel's picture insertion and the Word-side picture member both call `resolveFile` and then `readPictureFile`, so both leak the path. I will make `readPictureFile` report only the reason ("no se puede leer", "no es PNG ni JPEG", "está dañada"). A new `readPictureAt` takes the program's name, resolves it, and prefixes "la imagen " plus the name as shown. Excel still needs the resolved path for `p.source`, so `readPictureAt` hands it back through an optional out-parameter. I could have passed the original name into `readPictureFile` instead, but that would make every caller keep two names in step.

One edge case: a name that begins with "/" is already a local name. `shownFileName` converts it with `utf8ToCp1252` so the code page can show it. The test should pin three things. The message starts with "El archivo c:\lista.xlsx se guard…". It contains "la imagen c:\logo.png no es PNG ni JPEG". It never contains the temp folder's path.